Two test files each carry their own private copy of the same reference zlib inflate helper. One calls it `uncompressed`, the other `zlibExpand`. They should share one reference decoder so the check that "real zlib reads our output" is the same everywhere and cannot quietly drift between suites.

This test file defines a local `uncompressed(stream, size)`. It allocates a buffer of the requested size, calls zlib's `uncompress`, returns an empty array on anything other than `Z_OK`, and otherwise truncates to the length produced. The other test file has a byte-for-byte equivalent named `zlibExpand(stream, room)`. Keeping both invites divergence, for example if one later changes how it handles errors or buffer size. I want both suites to check against one reference inflate.

I am moving the helper into a shared header, `ZlibReference.h`, under the name `zlibExpand`. Both files include it and drop their local copies. Here the single call site becomes `zlibExpand(file, 60000)` and is still compared to `record`. Behaviour has to stay the same: an empty result on failure, and truncation to the real output length. Any other callers of `uncompressed` in this file probably need renaming too, which is worth a search. The header must pull in zlib and the Qt types itself, and its definition must be `inline` or `static` so two test translation units can link together. The existing assertions already pin the behaviour.